Two server tests are flaky because they depend on state left behind by earlier tests. The hello test assumes the test module's call counter is zero, so it fails whenever another test in the same process has already made calls. The malformed-input test waits for any "conexão encerrada" line in the whole log, so a close logged by an earlier case can satisfy the wait before the new close appears. The tests should check only what happens during their own run, so they pass in any order.

In RefusesWrongObjectVersionOrOrder the test ends by expecting TestModule::calls to equal 0. That counter is static, so it keeps whatever earlier tests added to it. I will read the counter at the start of the test and check at the end that it has not moved. The test's real claim is that nothing ran before a hello, and comparing against the starting value says exactly that no matter what ran earlier.

In MalformedInputClosesOnlyItsConnection each case records `logged` as its starting point, but harness.waitForLog searches the full log. A close line from an earlier case, or from an earlier test, can therefore satisfy the wait at once, and the later filter on lines from `logged` on may run before the new line exists. To fix this, waitForLog on ServerHarness gains a `from` parameter that defaults to 0 and applies mid(from) to the log before searching, so existing callers behave as before. The test passes `logged` and a 3000 ms timeout, and searches for "conexão encerrada: " with the colon so that the fragment matches only the close line itself.

Checking that c.logged appears once anywhere in the new lines is loose. I will narrow the new lines to the close lines, assert that there is exactly one, and expect that line to contain c.logged, so the reason for the close is tied to that single close. I also switch from fromLatin1 to fromUtf8, because the expected fragments probably contain accented Portuguese text. The wait becomes an EXPECT so that the size assertion reports the failure.